I need to open an existing database just to read it, for example to see how an earlier workflow run ended, and the file must stay untouched. Today every pooled open is writable and may create tables or files.

Right now `DbiConnectionPool::acquire` takes only `create`. It builds a new `SQLiteDbi` outside the lock and calls `open(ref.dbiId, create, os)`, so each database this thread opens through the pool is writable. I'll add a trailing `readOnly` parameter, default false, and pass it through to `SQLiteDbi::open`. The default keeps every existing caller as it is. `DbiConnection::openReadOnly` can then call `acquire(ref, false, os, true)`. With `readOnly`, `SQLiteDbi::open` should refuse a missing or empty file and create no tables.

The pool keeps one handle per thread per canonical path. A second open of the same file with a different mode would fight that sharing, so I won't do it. Instead, a database this thread already holds is returned as it was first opened, and the header comment says so. A reader may get a writable handle, and a later writer may get a read-only one, so callers that write should check `isWritable()`. Tests should cover three cases: a missing file and an empty file both fail under `readOnly`, and an existing database opens with `isWritable()` false. A repeated acquire on the same thread should return the same handle.